The plain copy and the mirror now read only the file the finder listed, matched by device and inode. The fake shadow-copy provider in our shadow-copy tests does not fit that. Its frozen files are separate files with inodes of their own, so on the same device they never match what was listed, and the shadow-copy tests no longer show that frozen content gets copied. The fake snapshot should behave like a real one: each frozen file keeps the identity its live file had when the snapshot was taken.

The fake provider's Create fills in SnapshotRoot, Device and Name. When FVolume.OtherDevice is set, it reports a device one past the live file system's. Otherwise it reports the same device. The frozen files are prepared under SnapshotRoot by the test as ordinary copies, laid out as the snapshot root followed by the live path. A real snapshot shows each file under the inode it had when the snapshot was made. The engine now compares the listed device and inode with the file it opens. So the fake's same-device case would probably make the run treat every frozen file as another file than the one listed.

I'll fix the fake, not the engine. When Create runs and OtherDevice is false, I walk the snapshot root recursively with QDirIterator, covering hidden files and subdirectories. For each frozen file I take the live path by stripping the root prefix, and skip it if no live regular file exists. Then I read both contents. I rename the live file onto the frozen path, so the frozen path now holds the live inode. I truncate it and write the frozen bytes back in place, which keeps the inode. Finally I write the live file anew under a fresh inode, as a later save would. A hard link would share the inode but tie the two contents together, so rename-then-rewrite is the way that works. The rename needs both trees on one file system, which holds by the same-device premise of this case. I leave the OtherDevice case untouched; whether the engine needs anything there still needs a look.

The existing shadow-copy tests should then pin down that the destination receives the frozen content, not the later live content, in the same-device case.